The game tests carry two overlapping ways of reading the trace. Event lines are pulled out with `events()` in some places and counted with `countBetween` in others. On top of that, the test that spoils resources counts red pixels in a menu screenshot with a hand-written nested loop, and the online tests now need that same count for the Submit button. The trace helpers should shrink to one counting idiom, and the red-pixel check should exist once where every game test can share it. The assertions should keep checking exactly what they check now.

Right now the game test file asserts three things. The last onFrame comes at step 299, which it reads as `events(trace, "onFrame").back().frame`. Exactly one setBest happens, which it reads as `events(...).size()`. And more than 20 red pixels show up in the box x 243–323, y 94–114 of m.png, which an inline double loop counts with `near(..., 0xff0000, 90)`. The Install test uses `events` in the same way for showScores. That leaves `events` as a second trace accessor beside `countBetween`, and the two do nearly the same job. The online tests now want a red-pixel count as well, over the Submit button box on level.png and back.png, so the inline loop would end up copied.

My plan is to drop `events` from the testrun library and express every use through `countBetween`. That function counts lines strictly between two steps. "Exactly one setBest" becomes a count between 0 and 999 equal to 1. That is safe because the run lasts 300 frames, but I should still check that an event on step 0 would not be left out by the strict bound. "Last onFrame is 299" is weaker as a count. Saying exactly one onFrame strictly between 298 and 999 pins down a frame at 299 and none after it. I'll note "at 299" beside it. I need to confirm that readTrace records onFrame once per step. For the pixels, I'll move the loop into a shared inline `redPixels(shot, x0, y0, x1, y1)` over the half-open box, keeping the same colour and tolerance. The call uses r.path("m.png") and not the already-loaded `menu`, which costs one extra read and nothing more.

The tests should keep their old thresholds (one setBest, more than 20 red pixels) so the rewrite changes nothing. The new online checks come from other work. Every remaining caller of `events` has to be gone before I remove it, or the build will break.